Several tests in the word-gap test suite each carry their own copy of the same loop. The loop turns a read string into a list of decoder characters: every character at step 0, confidence 1, and a space flag set on the first letter of each word after the first. The copies are identical today, but any change to how a test reading is built has to be made in five places, and one copy that drifts would quietly test something different. I want one shared way to build these characters, with the tests behaving exactly as they do now.

Right now partsGluedWords, shiftsSpacesOneLetterOff, spacesAfterMarks, keepsWordsReadOnPastLine and dropsSpeckAfterLineEnd each build their characters the same way. They go through the read string. For every character that is not a space, they append a CtcDecoder::Character made from that single QChar, with both positions 0, the space flag, confidence 1, empty alternatives and a trailing 0. After each character the space flag is set to whether that character was a space. So a letter gets the flag only when a space comes right before it. The flag starts false, so no space is marked before the first word.

Nothing is broken in what these loops do. The trouble is that the same block appears five times. Each test then goes on to different work: parting glued words, shifting spaces, spacing after marks, trimming to words after a count of letters, or lowering the last confidence. Only the setup is shared.

I'll move the loop into a free function in the file's anonymous namespace, near the top next to pixelsPerStep and PaintedLine. Each test then gets its list from that function. It returns a QList by value, so the tests can still change it afterwards: dropsSpeckAfterLineEnd sets last().confidence, keepsWordsReadOnPastLine resizes it, and the others pass it by reference to the GluedWords and LineTextRules calls. For that reason each test keeps a non-const local rather than a const one. A helper taking the list as an output parameter would also work, but returning by value reads more simply and costs nothing that matters here. I'll add a short comment saying what the helper builds: all characters at step 0, and a space before every word except the first.

The edge cases behave as they did, because the body is the same. A double space still sets the flag only once, on the next letter, since the flag just tracks the previous character. A trailing space sets no flag on anything. A leading space does mark the first letter, because the flag comes from the character before it, so the comment's "but the first" holds only when the reading has no leading space. That stays exactly as the loops behave today. An empty reading gives an empty list, and dropsSpeckAfterLineEnd would then call last() on it as before. The data rows should probably never be empty there. I'm not changing any of this.

Nothing outside this test file needs to change. The Character fields are filled in the same order with the same values. I should check that the helper sits before its first use and inside the same namespace as the test code can reach. The other tests that build characters differently, with real steps for example, stay as they are.

There is no new behaviour to test. What matters is that all five data-driven tests still pass with their existing rows, with the same joined output and the same booleans from spacedAfterMarks and dropSpeckAfterEnd. That confirms the shared helper gives the same characters as the inline loops did.